Publishing nodes while parsing an APFS container is slower than it should be. Every node that may become ready later costs two separate state updates on the hot path. The pending and fresh bookkeeping for such nodes should be cheaper, without changing which nodes get flushed or how often.

PublishOrKeep runs for every node. When a node isn't ready but MayBecomeReady, it calls SetPending(serial, true) and then MarkFresh(serial). Each helper probably looks up the serial's slot separately and rechecks its own flag. That means two lookups per call on a path that runs very often. I'll look up the Slot once with SlotOf and update both flags directly. pending only gets set, and m_pendingCount only incremented, when the flag was clear. The serial is pushed onto m_fresh only if fresh was clear, so it is listed once for the next flush. If SlotOf returns null I return early. I still need to check that this matches what the old helpers did for an unknown serial. I'm also marking the function inline.

I'm keeping the helpers for other callers rather than rewriting them, since this is the only hot path. A test should call PublishOrKeep repeatedly on the same not-ready node and check that m_pendingCount rises by one and m_fresh holds the serial once. Ready nodes must still publish as before.